When the plot area is cleared to the background colour without a loaded picture and check13 is set, the frame rulers lose their baselines. Clearing the area should leave the frame intact, so rulers stay fully visible when a build draws.

Today preparePlotArea, when it does not load a picture, paints the whole area with filledBox from 1,1 to the area's width and height in panel.beijing. That box covers the rulers' baselines. When check13 is set, the function returns early afterwards. A normal build draws the frame again, but I assume this early-return path does not, so the frame is left damaged. The drawing-area preparation elsewhere does the same raw filledBox. I want one shared fill helper, fillPlotArea, used in both places, so the two clears cannot drift apart.

I only redraw the frame with drawPlotFrame in the check13 branch. I expect the other path gets a full redraw later. Repainting there too would draw the frame twice, so I still need to confirm that later redraw really happens. The picture branch is unchanged. A test should clear with check13 on and check that the baseline pixels still hold the ruler colour. It should also check that the fill colour elsewhere is still beijing.